Output-room and output-used status triggers fire late. While data drains to the line, the dispatcher only notices that enough room has opened, or that the output has emptied below a threshold, when it next wakes on its own, which the code says is every 50 ms. Code that paces its writes on these triggers stalls because of this. Each PutBlock also takes the general lock and refreshes the full line status only to learn how much the kernel still holds. These triggers should fire as soon as the output drains far enough, and a write should stay cheap.

Today the writer thread in OutThreadLoop advances otail and notifies ocv, but nothing tells the dispatcher thread that output has moved. CheckStatusTriggers therefore sees stOutBuffFree and stOutBuffUsed conditions only on its periodic wake. I want the writer to call SignalDispatcher after a successful write, but only when a trigger of those kinds is active and may now hold. The writer should not take the general lock or walk statuses on every write. So I'll keep three atomics in Impl: whether any output trigger is armed, the smallest free threshold and the largest used threshold. Those two thresholds are the easiest to meet, so if neither is met, no trigger can fire. A helper recomputes them under the general lock, and I must call it wherever the active set changes: SetStatusTrigger, RemoveTrigger, RemoveAllTriggers, RestoreTriggers, and CheckStatusTriggers after a trigger fires, which probably deactivates it.

The writer's test uses only ohead minus otail, a lower bound that leaves out the kernel queue. A wake can come early, but the dispatcher re-checks with OutUsedLocked, so an extra wake costs little. A missed wake still falls back to the periodic poll. For PutBlock I'll add a cheap device query, outputQueued (TIOCOUTQ on a tty, 0 for the simulated line), so a write no longer calls RefreshLocked. Line errors are gathered by the com thread anyway. Tests should check that an armed room or used trigger fires soon after the writer drains, well before the periodic wake, and that removing or firing the trigger stops the extra wakes.